Static analysis and compiler warnings flag the keelbay v2 agent's entry point because it ignores return values from standard-error and standard-output writes. Nothing changes at runtime. We want the agent to build cleanly under these checks, with each deliberate discard visibly marked and explained, and with the one-line logger accessor reformatted to match project style.

Right now `refuse` flattens the chained error text to one line and writes it to stderr with `fprintf`. It then returns the status. `main` also prints `usage_text()` with `fputs`, to stderr after a parse failure and to stdout for a `HelpRequest`. All three calls drop their return values without saying so, and that is what the unused-result checks complain about. Handling the failures instead is not worth it. If stderr cannot be written, there is nowhere left to report the problem, and the exit status (2 on a bad command line, 0 for help, `status` from `refuse`) still tells the desktop application what happened. So I cast each call to void and add a short comment saying why that is acceptable. That turns the silence into a stated decision.

The application's main file is getting the same treatment for its run-failure message, so the two files stay consistent. I also split the `logger()` one-liner across lines for formatting. Exit codes and message text must stay exactly as they are. A test should only need to confirm that the codes and the single-line stderr output for refusals are unchanged.